The source tree's formatting is inconsistent. Short function bodies sometimes sit on one line and sometimes spread over three. Long calls wrap at differing widths, and include order varies from file to file. Bring everything, including this file's small one-statement functions, into one uniform style, so that later reviews show real edits rather than layout noise.

In this file, MixerWindowLink::PlayListChanged and SharedTrackLengthLoader::Busy each hold a single return or call statement but take three lines. Neighbouring one-liners such as flagSet are already written on one line. The other files being touched show the wider rule being applied across the tree: short bodies collapsed onto one line, long argument lists rewrapped to a wider column, switch case labels put one per line, trailing comments aligned, and includes sorted. So I collapse both bodies here and leave their logic alone. Busy still reports the busy flag or a set trackLengthLoadEvent, and PlayListChanged still sends UWM_PLAY_LIST_CHANGED to mixerWindow.

I am not hand-editing each spot piecemeal. The point is a consistent, formatter-driven layout, so this file simply follows the same rule as the rest. Because nothing changes in behaviour, no new test is needed. The existing build and test suite should pass unchanged, and that is what confirms the pass is purely cosmetic.